The decrypt command only sends output to standard output when no "--output" is given, so "--output -" is taken as a file literally named "-". Problems with the output file, such as it already existing without "--force" or being the store itself, only surface after the passphrase has been typed. "--output -" should mean standard output, and the output target should be checked before any prompt.

Today DECRYPT decides standard output with a bare !HasOption("output"). That test drives both WritesDataToStandardOutput, which moves console messages to standard error, and the branch in WriteText. The output file is only looked at once RunOnStore runs, which comes after the passphrase prompt. So a refusal over an existing file, or over an output path that names the store, wastes the prompt. I want one private predicate, WritesFile, meaning "--output" is given and is not "-". Both places use it. I also want to override the CheckBeforePrompt hook that StoreCommand runs before asking for a passphrase.

In that hook I check two things only when a file is written. If the output path is equivalent to the store's path, I refuse. If the file exists and "--force" is absent, I refuse, and the message points to "--force". I use boost::filesystem::equivalent with an error_code so that a missing output file gives no exception. The standard-output write goes straight to the descriptor, so no stream buffer keeps a copy. "--force" with "--output -" still passes CheckOptions, which only requires "--output" to be present. Tests should cover: "-" going to stdout, an existing file refused before any prompt, and the store path refused even with "--force".